The frequency response window cannot be translated. Every string a user reads there is a fixed English literal that Qt's translation system never sees: the window title, the sweep field labels, the checkbox and button captions, the validation messages, the load status text, and the titles and filters of the export dialogs. Translators therefore have nothing to work with, and a user running a localized build gets this window in English while other dialogs are being made translatable. All of these texts should go through the translation system under a single consistent context, with object names left unchanged.

Right now ResponseWindow builds all its visible text from QStringLiteral. That covers the window title "Frequency response", the sweep row labels Start, Stop and Points, the Logarithmic checkbox, the Sweep and Default buttons, the "Curve on chart" checkbox, the three export and print buttons, and the error messages readSweep puts into message_. It also covers the load-status overrides in recompute(), the export picture dialog title, and the CSV dialog title and filters. QStringLiteral makes a compile-time QString that lupdate never extracts and tr never looks up, so no translation can reach any of this.

The dialogs being changed alongside this one, BroadbandDialog, MatchDialog and NetworkExportDialog, use QCoreApplication::translate with the class name as the context. I'll do the same here with "ResponseWindow". Using tr() inside the methods would be shorter, but it depends on the class having Q_OBJECT, which still needs a look, and it would not reach any free helpers in the file. An explicit context string works in both cases and matches the other files, so translators see one scheme across the project. It means adding an include of QCoreApplication.

I have to sort the strings carefully. Object names such as "start", "sweep", "exportCsv" and "chartCurve" stay as QStringLiteral, because tests and lookups find widgets by those names and they are not user-facing. The same goes for the stylesheet, the default suffixes "pdf" and "csv", and the file extensions added to fileStem(). Mnemonic ampersands stay inside the translatable source text ("&Logarithmic", "P&rint..."), so translators can choose their own accelerators. The CSV filters "CSV Files (*.csv)" and "All Files (*)" are worth translating for their descriptive part, but the pattern in parentheses has to survive, or Qt's filter parsing breaks. A note for translators would help there. pictureFileFilters() comes from elsewhere and is out of scope for this file.

One edge case is the gaps note in recompute(). It is appended to the load text with a leading space, " (a block has no data at some frequencies: gaps)". Translating the fragment keeps the leading space inside the source string, which is fragile, because translators may drop it. A %1 placeholder around the whole sentence would be cleaner. For now I'm keeping the existing concatenation so behaviour is identical, and flagging it as something to revisit. The load text itself comes from loadModelText in the model layer as std::string and is left untouched. The trace checkboxes built in the quantity loop get their labels elsewhere, probably from a quantity-name helper that may need the same treatment later.

The project's translation source list also probably needs a look, so that lupdate scans this file and existing .ts files pick up the new "ResponseWindow" context.

With no translator installed, QCoreApplication::translate returns the source text unchanged, so every label, message and dialog title stays byte-for-byte the same as today. Existing tests that compare text should keep passing; that is the main thing a test should pin down. One check is that message_ still reads "Start and stop must be numbers." after a non-numeric start. Another is that the window title is still "Frequency response". Widgets should still be findable by their unchanged object names. A further useful test would install a small QTranslator with a "ResponseWindow" context entry, construct the window, and confirm that the translated title or a button caption appears. That proves the context string is spelled correctly.